The pane base class gives its drawing and mouse hooks generic names: paint, mouseDown, rightMouseDown, mouseDrag, mouseMove and mouseUp. Subclasses that also have their own helpers of the same kind, such as the listbox, which is moving onto the common pane message path, risk overriding or hiding these hooks by accident. The hooks should get names that clearly mark them as the pane's per-message callbacks, so that painting and mouse events keep reaching exactly the intended code.

Today paneMessage handles WM_PAINT by selecting the pane's font and calling the virtual paint(dc). WM_MOUSEMOVE calls mouseDrag while this pane holds the capture, else mouseMove. A left or right button down calls mouseDown or rightMouseDown, and a true result takes capture, but only if the window still exists and still maps to this pane. The button up releases capture and calls mouseUp. The listbox runs its own WM_PAINT and mouse handling with a paint of its own and its rows* helpers. I am changing it so it handles only some messages and passes the rest to the previous procedure. That probably puts its own paint and the base hook under one name with no clear line between the class's drawing routine and the pane's message callback. Renaming the listbox's members would only fix this one collision. Giving the base hooks distinct names fixes it for every current and future subclass.

So paneMessage calls paintPane, mouseDownAt, rightMouseDownAt, mouseDragAt, mouseMoveAt and mouseUpAt. The capture and liveness logic stays exactly as it is. Every override has to move at the same time: the canvas, the plugin pane and the class whose header declares paint, mouseDown, mouseDrag and mouseUp. So do internal callers such as PluginPane::pollDrag, which calls the drag hook directly. The overrides carry `override`, so a missed rename fails to compile instead of going silently dead. A test should check that Canvas Paint, MouseDown, MouseDrag and MouseUp still fire, that plugin drag polling still delivers drags, and that listbox drawing and clicks still work.